The seismicity map test only spot-checks a handful of console lines: one Si-Sh warning, a few settings lines, and the flagged event row. Anything else in the output can drift without notice. I want the full console transcript of that run compared against a reviewed reference, the same as the other menu and sheet tests, so that any change in output is caught.

Today the test in SeismicityMap captures the console with cap.lines(). It then counts the " Si-Sh file not open" warning, looks for three settings lines with findLine, and counts the padded row for event 2, whose steepest axis is 51.9 degrees. Those checks depend on exact spacing, so they are brittle. They also leave most of the output unchecked: extra warnings, reordered lines or a changed menu would all pass. The sheet and curve-menu tests are moving to expectGolden over whole transcripts. This test should do the same: include the transcript support header and compare cap.lines() against a golden file, probably named seismicity_map.txt. I'll keep a short comment noting the single warning and the flagged event 2, so the intent survives.

The golden file has to be created and reviewed so that it really holds exactly one warning and the event-2 row. I'm not using a fromMainMenu-style trim, because this capture starts at the direct call(5), with no menu preamble. The PostScript checks on map.ps stay as they are. They look at a different artifact, and counting is still the right check there.